Every benchmark program carries its own copy of the same helpers: the simulated-port link settings, a median, and the printer for "name: value" lines. The copies have drifted apart. Some medians guard against an empty sample set and some do not, and the link settings differ from one bench to the next in ways nobody chose on purpose. The benches should share one definition of these, so that their figures come from the same link conditions, are printed the same way, and are computed by a median that does not break on empty input.

Right now the session bench defines its own `BenchSettings` in an anonymous namespace. It sets the port to "sim", uses a `requestInterval` of 200 by default, and sets `intervalP3` to 55. Next to it sit a local `median` that returns 0 for an empty vector and a `print(const char*, double)` that writes "%s: %.3f". The research, detect and link benches each keep a near copy. Research's median has no empty guard. The link bench's settings set nothing beyond the port. Detect sets `initCycle` 0, `intervalP3` 55 and `wakeUpMs` 25 but no request interval. Each bench's figures therefore rest on slightly different link settings, and that says nothing about the code under test.

I am moving all of this into a shared header in a `bench` namespace. It will hold a `Settings` source whose interval can still be changed, `median` with its empty guard, `maxOf`, and `print` overloads for double and int. The combined settings are a union: port "sim", `initCycle` 0, the interval, `intervalP3` 55 and `wakeUpMs` 25. I considered a thin base that each bench fills in for itself, but that would keep the divergence I want to remove. The helpers are inline so that several translation units can include the header without clashing.

In this file I include the header and drop the local struct, median and print. I call `bench::Settings`, `bench::median` and `bench::print` instead. `runFor` and the rest of the anonymous namespace stay as they are. One consequence needs a look: the session bench now also runs with `initCycle` 0 and `wakeUpMs` 25, which it did not set before. If the `LinkSettings` defaults differ from these, the session figures may shift, so I should check the defaults and treat any change in the numbers as expected. The research bench's default interval becomes 200 instead of 100, but it always assigns the interval from its argument, so that should not matter there. Its `*std::max_element` on the gaps is still unguarded.

For verification, the printed lines must keep exactly the same names and the three-decimal format, so that anything parsing the output keeps working. A check should confirm that `median` of an empty vector gives 0, that `median` of even- and odd-sized samples matches the old results, and that every bench builds and links with the shared header included.